When the Season Statistics window scans a games folder, it gives no feedback until the scan is done, so a large season looks frozen. While the files are read there should be a wait window showing progress, and it should close when the scan ends.

Today frmSTATS holds the SeasonGames core and hands it the window's state, courts and message sink, but the core has no way to report scan progress back to the UI. The Qt wait window frmWAIT lives in the shell layer, and the core should not include it directly. So I give the window an object that implements the core's SeasonProgress interface on top of frmWAIT, and I have frmSTATS own it alongside games_. I construct it with mdi.state() and pass it to games_ through setProgress. The wait window is held in a QPointer so a deleted frmWAIT is not touched. Step does nothing when Show was never called. The destructor closes the window, which covers a scan that stops early.

Separately, frmSTATS no longer builds the player and line tab filters, so buildPlayerTabFilters and its controls go away. The includes also move to their season/games and platform paths. A test should check that a folder with games shows the wait window, steps it once per file and closes it afterwards, and that the filter removal changes nothing on the Games tab.